While a connection is up, the allowance countdown in the tray tip and the warnings take the running connection's time from the wall clock: now minus the dial-in time. If the system clock is corrected while on line, the count goes wrong. A jump forward of several hours can use up the allowance at once and fire the "used up" warning after a minute on line. Setting the clock back before the start gives the time back. The running connection should count by its real elapsed time, as the window's running-time display already does, and genuine use should still warn as before.

Today `CMonitorDlg::GetAllowanceState` fills the running entry with the name and `m_pMonitor->GetStart()`. It sets `running.elapsed` to the current wall time minus that start, clamped at zero. So the running connection's share of the allowance depends on `CTime::GetCurrentTime()`. A correction of the system clock while dialled in feeds straight into the "Left" figure and into the warning levels `m_allowanceWatch.Update` decides on. Forward, the allowance empties in an instant. Backward past the start, the clamp makes the connection count as nothing.

The monitor already measures the window's running time by its own elapsed clock, through `m_pMonitor->GetElapsed()`. That clock is not moved by wall-clock corrections. The fix that fits the code is to take `running.elapsed` from `GetElapsed().GetTotalSeconds()`, so the tip and the running time agree. I could instead try to detect clock jumps and shift the start, but that duplicates what the elapsed clock already does and has its own thresholds to get wrong. The wall clock still goes to `Update` as "now", so the choice of period and the logged total stay wall-clock based. Only the running connection's length changes source.

For testing, I can't wait hours of real time, so the test drives the boot-time clock through the elapsed clock hook the monitor probably reads. A file-level atomic millisecond counter with a plain function returning it will do. The fixture's teardown resets that hook alongside the other hooks, so no test leaks a fake clock into the next.

The existing test for the title, tip and warnings sets the wall clock forward an hour and waits for the "used up" warning. Under the new measure that jump alone no longer uses anything. So that test has to install the fake elapsed clock before connecting and advance it by the same hour. Otherwise it would wait in vain for the second warning.

The new test should pin down the problem exactly. It uses a three-hour daily allowance with the warning at 80 %, and the log already holds 01:02:05 for the day. After one real minute on line, with the wall clock pushed to 20:00, the tip must read "- Left 01:56:55", which is 180 minutes less 63:05. After another minute, with the clock set back to 11:00 (before the start), it must read "- Left 01:55:55". So the connection keeps counting rather than being clamped to zero. No warning may have been given through either jump. Then two more real hours pass, taking use past both the 80 % share and the whole allowance in one step. The notifier must receive exactly one summary, "Zelmorin: the connection time allowance is used up", not the 80 % warning first. Stopping polling and clearing the hook at the end keeps the timer from reading the fake counter once the test is over.

Other work in the same area adds a record of what a warning was given for. Period kind, minutes and entry are kept as one text, so that changing the allowance makes warnings due again. That is separate from this clock fix, and these tests don't depend on it.